The YAML reader copies the text of every plain mapping key into its own string before using it, even though libyaml has already allocated that text in the scalar event. Most keys name scalar members and are used only once, when their value is inserted, so documents with many keys spend time and allocations on copies nobody needs. Keys should be used straight from the parser's storage where possible. Results, error positions, paths in error reports, anchored and aliased keys, and keys containing NUL bytes must behave exactly as before, with no leaked or double-freed event memory.

Right now `OnScalar`, in key position with no anchor, calls `TakeKey(text, mark)`. That assigns the bytes into the `pending_key_` string. Anchored keys and alias keys pass a `shared` pointer to text held in `key_texts_`. In that case `pending_shared_` is used unless the text contains a NUL, and then the bytes are copied again. When the key's value opens a container, `FindTarget` swaps `pending_key_` into the path step's `name` and resizes it. That avoids a second copy for that case, but every plain key still pays the first copy. The scalar event already owns those bytes, and it is probably deleted by the run loop right after `Handle` returns. That early delete is the only reason for the copy.

So I want the reader to take over the key's event instead of copying its text. `TakeKey` will receive the mutable event, delete whatever event it held before, copy the struct into a member, and zero the caller's struct. The caller's later `yaml_event_delete` then finds `YAML_NO_EVENT` and does nothing. `pending_key_` becomes a `string_view` into that held event's value. For that to work, `Handle`, `OnScalar`, and `YamlParser::Event()` have to give non-const access. The reader needs a destructor that deletes the held event. It also must not be copyable, because a copy would free the same buffer twice.

I considered a simpler route: keep `pending_key_` as a string and reserve capacity. That still copies every key. Moving ownership of the event is the only way to remove the copy, and libyaml events are plain structs with heap pointers, so a bytewise move plus zeroing is sound. The shared-key path gets its own function, because it has no event to take over. Its text already lives in the tree, and the `key_texts_` deque keeps element addresses stable. So in the NUL case the view can point straight at the held text instead of copying it. That function leaves the previously held event alone. It becomes irrelevant once `pending_key_` is repointed, and it is freed at the next `TakeKey` or in the destructor.

The path step is the other piece. A step must keep its name for as long as the container is open. Meanwhile the held key event is replaced as soon as the next key inside that container arrives, so the step can no longer borrow or swap the pending storage. `FindTarget` will copy the name into `step.name` with `assign`. Each depth reuses its own string, so after warm-up this rarely allocates. The copy now happens only for keys that open containers, not for every key.

Edge cases need care. The view must stay valid from `TakeKey` until the value consumes it, and the only thing that invalidates it is the next `TakeKey`, which comes after that consumption. A failure with a key still pending must not leak, and the destructor covers that. An anchored key still calls `CheckKey` before recording its anchor. A key with an embedded NUL must still be matched by its full bytes. Error marks now come from the held event's `start_mark`, which equals the mark passed before.

Tests should cover several things. Many flat scalar keys should give the same result as before. Nested mappings and sequences must report correct paths in errors raised deep inside, after later sibling keys have replaced the held event. Repeated keys should still fail at the right mark, for plain, anchored, and aliased keys. Keys containing NUL should work in both the plain and the shared path. A document that fails while a key is pending should be run under a leak checker to confirm the held event is freed exactly once.